Exporting large result sets to CSV is slower than it needs to be, because every row pays for line-end translation. Also, one very large text is buffered whole before anything is written. Row output should be faster and memory use bounded, with the file bytes unchanged (CRLF line ends).

Today WriteText scans the whole text with memchr and appends each run plus "\r\n" to m_pending. It checks kFlushThreshold only once, at the end, so a huge text sits in memory in full. CSV rows are built ending in '\n' and pass through that scan even though a built row has no other line feed. I'll add WriteLine to ReportFile. For a line up to kFlushThreshold with no '\n', it appends the line and "\r\n" directly. Otherwise it falls back to WriteText of the line and then "\n", giving the same bytes. BuildCsvDataLine then drops its last delimiter instead of turning it into '\n'.

WriteText will work in kFlushThreshold-sized pieces through AppendWithLineEnds. That helper resizes m_pending by twice the piece (the case of all line feeds), writes in place, trims the rest and updates m_position. WriteText flushes between pieces. Tests should pin down that WriteLine matches WriteText of line plus "\n" in both bytes and Position. They should cover empty lines, lines with an embedded '\n', lines over the threshold, and a '\n' right at a piece boundary.